Reading a knowledge set's id currently goes through a free helper, `kid(k)`. Elsewhere, other knowledge properties, such as the message list, are read as members. We want the id read as `k.kid()` as well, consistently everywhere, tests included, so the knowledge API reads uniformly and callers have one obvious way to ask for it. Behaviour must not change.

Every test that checks a knowledge id calls a free function, such as `kid(mapped)` or `kid(same)`. The same tests read messages through `same.messages()`, and the manager tests read the manager through `mgr.last_kid()`. So the id is an odd one out. The pool tests are moving the same way, from `pool_size(pool)` to `pool.size()`. I want the id exposed as the member `kid()` on `Knowledge`, and every call site switched to it. The values the tests expect stay the same: 7 after relabelling, 42 for the relabel test, -1 for empty knowledge, and the ones that increase from 0 in the manager.

In this file the two relabel tests only need their id checks rewritten. The assertion that messages stay equal and the scratch-reuse part stay as they are. Other test files and the production code that call `kid(...)` need the same rewrite. That probably includes the manager's lookups and the join and create paths. I still need to check whether the free `kid` should be removed outright, so stale uses fail to compile. No new test is needed: the existing checks already pin down that relabel sets the id and that learning keeps it.